The HTML corpus test reads its input file with its own ad-hoc ifstream/ostringstream helper, while the DOCX side goes through the project's XPG stream layer. The test should load the HTML bytes the same way production code reads files. That keeps one file-reading path under test and removes the duplicated helper and its extra standard headers.

Right now the test has a local `Bytes` helper that opens the path with `std::ifstream` in binary mode and copies its `rdbuf()` into an `ostringstream`. Only the HTML file goes through it. The DOCX is counted through `TDocxFileVcl`, and the test already includes `XpgStream.h`. So this helper is a second, test-only way of reading a file. It would hide any difference in how the real stream layer reads bytes, for example a short read or a path conversion. I'll build a `TXpgFileStream` from `html.string()` and pull the whole contents with `XpgReadAll`. Then I can drop the helper along with the `<fstream>` and `<sstream>` includes, which nothing else in this file uses.

The call has to stay after the `QS_SKIP_WITHOUT_CORPUS` checks so that a missing corpus still skips and does not fail on open. I still need to check how `TXpgFileStream` reports a missing file, and that `XpgReadAll` returns raw bytes without any newline translation. `WithoutNotes` and the heading counts depend on exact content. The existing expectations, such as 60 headings and parity with the DOCX counts, should keep passing unchanged. That confirms both ways of reading give the same bytes.